The LZSS decoder lifecycle test also carries the argument checks for the decode call: null pointers, zero and negative lengths, and a check that a rejected call leaves the state untouched. When it fails, the name does not say which of these broke. The lifecycle side also only rejects a null out-pointer for the decoder's allocating init, not the encoder's. I want the lifecycle test to cover only size query, init, alloc and free for both encoder and decoder, including the encoder null case. The argument-validation checks should live in their own focused test.

Right now `ArgumentChecksAndLifeCycle` does two jobs. First it checks `orvsLZSSGetSize_8u`, which reports 327724 and rejects a null pointer. Then it checks that `orvsDecodeLZSSInit_8u` and `orvsDecodeLZSSInitAlloc_8u` reject null. Next it initialises a decoder into a `StateMemory` buffer, takes a snapshot, and runs `orvsDecodeLZSS_8u` through each single null pointer and three bad-size cases (zero and negative `dstLen`, negative `srcLen`). It asserts that null pointers are reported before bad sizes, and that src, dst, the two lengths and the state bytes are unchanged afterwards. After all that it moves on to allocating encoder and decoder states and freeing them through the shared Free. Argument validation of the decode call is its own topic, so I rename the test to `LifeCycle` and keep only lifecycle concerns in it.

The lifecycle part has a gap: it never checks that `orvsEncodeLZSSInitAlloc_8u(nullptr)` returns `orvStsNullPtr`, though the decoder counterpart is checked. I add that next to the decoder check. The size-query checks stay as they are. The `orvsDecodeLZSSInit_8u(nullptr)` check belongs with the buffer-based init and argument checks, so I take it out of this test. I need to make sure a dedicated argument-check test carries it, together with the null/bad-size matrix, the pointers-before-sizes ordering and the no-mutation snapshot comparison. Otherwise that coverage is lost, and I still need to confirm that such a test exists or write it.

The later allocate-and-free section probably still uses `src`, `dst`, `srcLen` and `dstLen`. So I keep those declarations but leave them uninitialised instead of moving them down or renaming them; that keeps the rest of the test body unchanged. The risk is a read before assignment. I need to check that every later use assigns them first, so the test does not depend on indeterminate values. `StateMemory`, `data` and `buf` are no longer needed here.

The renamed test should pin down the reported state size, null rejection by `orvsLZSSGetSize_8u` and both allocating inits, and that allocated encoder and decoder states work and free cleanly through the shared path. The separate argument-check test should keep the exact expectations that were here before: each null argument gives `orvStsNullPtr`, a null `*dst` with a zero length still gives `orvStsNullPtr`, zero or negative lengths give `orvStsBadSize`, and caller pointers, lengths and state bytes stay unchanged.